File names can hold any bytes, but two outputs do not cope with that. `--info --json` must always print valid UTF-8 JSON, whatever bytes a file name holds. `--tsx` must write a .tsx that Tiled reads back correctly for any PNG name XML can represent, including tabs, line breaks, quotes, ampersands, colons, `%`, `#` and `?`. A name XML cannot represent should be refused with a clear reason, and nothing should be written. This matters because scripts parse the JSON, and a broken or misleading .tsx is worse than a refusal.

Today both JSON lines, the facts of a tileset and the error line in `Converter::failure`, are built with `JsonLine().text("file", input)`. I still need to check what `JsonLine::text` does with bytes that are not UTF-8. It probably copies them through, and then a Latin-1 name gives a line no strict parser accepts. I want the two JSON shapes in one place, `factsInJson` and `errorInJson`, with the escaping done once there. Each byte that starts no UTF-8 sequence, and each sequence cut short, becomes U+FFFD, and control characters are escaped. The replacement has to follow maximal subparts exactly. `cut\xE2\x82x` gives one U+FFFD before the `x`. The overlong `\xC0\xAF` gives two, and the surrogate `\xED\xA0\x80` gives three, because no byte of either begins a valid sequence with the bytes that follow it.

For `--tsx`, `writePng` opens the PNG output first and then the .tsx, and the tileset text is produced later. A name XML cannot hold would only be found after files were opened. I will build the .tsx text with `tiledTileset` before `OutputFile::open` is called for either file. A refusal then goes through `failure` with "cannot write <tsx>: " plus the reason, and leaves the folder as it was. The existing check that the .tsx is not the input itself stays ahead of it.

Inside `tiledTileset`, names XML can carry must be written so that Tiled reads them back unchanged. Tab, line feed and carriage return would be normalised away in an attribute, so they need character references. Quote, ampersand and angle brackets need escaping too. A colon is harder: Tiled would take `a:b` or `http:x` as a URL scheme, so the reference has to read as a relative path, probably by prefixing it. `50%20#1?` must not be decoded as a URL either.

Some names cannot be held at all. Other C0 controls such as BEL or ESC are not allowed in XML 1.0, and neither are U+FFFE and U+FFFF. Invalid UTF-8 is also refused: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Each of these gets its own reason in the message: "holds a control character", "is not valid UTF-8", or "holds U+FFFE or U+FFFF".

The tests need to pin all of this down. For JSON, I pass names of files that do not exist and compare the exact error lines. For Tiled, the existing test builds a map and rasterises it inline, with `source="<name>.tsx"` written raw, so it could never try awkward names. I will pull that logic out into `runTiled` and a `tiledDrawsThePluginsPicture` assertion helper, and make the old test use them. The new test writes each awkward name into its own folder and copies the .tsx to `plain.tsx`, so the map's own `source` needs no escaping. It checks that Tiled's exported JSON `name` equals the original name, parsed with nlohmann::json, and that tmxrasterizer draws the plug-in's picture, which proves the image was found.

The refusal test checks the exact stderr text and that `files()` is still just `t.tst`. The new include probably means the test target must be linked against nlohmann_json in the build files.